The XLS reader's errors derive straight from std::runtime_error, so the import engine cannot catch them as import failures along with the other readers' errors. They should be ordinary import errors that carry their message, so they are handled uniformly.

Today ExlsError derives from std::runtime_error. The QString constructor converts its message to a std::string, and message() converts what() back from UTF-8. The zipped-document readers' EZipDocError follows the same pattern and is being moved onto the shared EImportError base, and the engine header now pulls in the common error and message headers. Leaving ExlsError on runtime_error would make the XLS reader the odd one out. Any handler written against EImportError would then miss its failures.

So I derive ExlsError from EImportError and keep all three constructors. The std::string one passes its text on converted to QString, the QString one passes it unchanged, and the const char* one uses fromUtf8. message() now returns the stored Message rather than decoding what(). ExlsFileError inherits from ExlsError and so moves with it. The <stdexcept> include goes away. Callers such as the compound-file reader switch from xlsFmt to ImportFmt. Any code that relied on what() returning the message, or that catches these as std::exception, still needs a look, since I don't know what EImportError derives from. A test should throw an ExlsFileError, catch it as EImportError, and check that the message text, including non-ASCII characters, survives.